The main window still owns every file operation: renaming, shredding, changing attributes, copying, moving and the copy dialog. It also connects each of their menu items itself. The file work and its types are meant to move out of the window into a file-operations part of the program, with the window keeping only its own items such as help, version, settings and the end. The test that checks that a refused change reports the file system's real reason, not "invalid name", has to keep proving exactly that once the file work no longer lives on the window.

Today this test drives everything through the window. It calls w->rnm_Click, w->Cdelfile_Click, w->Czoku_Click, w->Cidofile_Click and w->Ccopyfile_Click directly. It reaches the copy dialog through w->copyDialog, and it expects the attributes dialog to be a core::zokhen. The menu code shows where this is going. The window's createMenus used to connect Ccopyfile, Cidofile, Cdelfile, rnm and the rest itself. Now it keeps only help, version, the end and a few others, and says the subsystems' controllers connect their own items. So these handlers no longer belong on the window, and the test has to find them where they now live.

The file work sits in a controller under fileops, reached through fileops::filesOf(*w). The dialog classes move from the core namespace to fileops, so the zokhen the test casts to becomes fileops::zokhen. I could have kept thin forwarding methods on the window so the tests stayed untouched. That would put back the coupling the split is removing, and the other test files I'm updating (links and pipes, copying) already call fileops::filesOf(*w) directly. So I'll do the same here and not keep two ways in.

The test needs the headers for the new arrangement. That means the file controller, and probably also app/controllers.h, the button controller and the tool controller, since the panel fixture builds a window whose controllers must be complete types where they are reached. I'm including the same set as the sibling tests so they all build the same way. I'll still check whether all four are really needed here.

Nothing about the behaviour should change. In each case the error message must still name the path and the operation, for example "C:\DATA\A.TXTの名前を変更できませんでした。", and give "アクセスが拒否されました。" as the reason. It must not contain "パス名またはファイル名が無効です。". The file must keep its contents, "a", and page path 0 must still point at C:\DATA\A.TXT. The cleanup step has to close the copy dialog through the controller, and only if one was opened, because the rename, shred and attribute cases never create it. Calling filesOf several times in one lambda is fine as long as it returns the same controller each time. That is probably true, since copyDialog must survive between the click and ok_Click.

The test keeps pinning the real reason for all of these: a rename, shredding in a locked folder, attributes of a locked file, and a move or copy onto a folder of the same name. The onModal hook must still find a fileops::zokhen and fail loudly if the cast returns null. If it doesn't, the dialog type has drifted.